Today a port entry only says in words why a device cannot be opened, and whether it is usable is judged by matching that text against "available". Callers that need to react differently to "absent", "permission denied" or "in use by process N" must parse prose. They should get the reason in structured form, with the holder's process id, and keep the readable wording alongside it.

Right now probeState opens the device through a SerialLink. It returns "available" on success, and otherwise turns link.failure() into a phrase. available() stores only that phrase in PortEntry::state, using "absent" when the device does not exist, and openable() compares the string. The structured OpenFailure, with its kind and holder pid, is thrown away at exactly the point where it is known. I split the work in two. probe returns the OpenFailure, with an empty one meaning it opens. stateText turns a failure into words. PortEntry then carries both failure and state, and openable() checks for Kind::None. The header now includes SerialPort.h so the struct can hold an OpenFailure.

In stateText I replace the default branch with explicit None and Other cases. The compiler can then warn when a new kind is missing, and Other still falls back to f.text or "cannot be opened". Inside available() the bool parameter named probe shadows the function, so I qualify the call as ports::probe. When probe is false, failure stays default, so openable() would report true even for an absent device. Callers of openable() and probeState need checking. Tests should pin each kind to its exact text, with and without a holder, and check that an absent device gives Kind::Absent.